The add-in tests only run against a simulated Excel 2016, so nothing checks how task panes behave on Office 2003. That version has no custom task panes. It has a single built-in "Task Pane" bar that the add-in has to borrow. We need coverage for that path. On 2003, adding a pane should host the user's window inside Office's own pane, with the name "Task Pane", no underlying CTP object, and the bar visible. A second add should replace the first pane and destroy its window. Clearing should destroy the remaining window. Without this, regressions on old Office go unnoticed.

Right now the fixture class Excel2016 hardcodes version 16 in two places. SetUp registers the DLL, builds an OfficeDouble and ExcelWindows for that version, installs the command bars and starts the AddInHost. Every test uses that one fixture. Exercising the Office 2003 path means running the same setup with version 11, and the version is the only thing that differs.

I could copy the fixture and change the number, but then SetUp, the LiveObjects leak accounting and helpers like Add would exist in two copies that drift apart. Instead I'll turn the existing class into a base, ExcelWithAddIns. It takes the version through a protected constructor, stores it in version_, and passes it to OfficeDouble and ExcelWindows. Excel2016 and Excel2003 then become thin subclasses with default constructors, which is what TEST_F needs. A value-parameterized test was also possible, but most existing cases only apply to 2016, so naming the two fixtures reads better. The existing TEST_F(Excel2016, ...) cases keep compiling unchanged because the Excel2016 name stays. version_ is declared before the other members, and it is set in the constructor, before SetUp reads it.

The new test has to pin down what makes 2003 different. The pane name is fixed at "Task Pane" whatever caption the caller passes, so I pass "Ignored" to prove the caption is dropped. get_CTP returns S_OK with a null pointer, because there is no _CustomTaskPane. For structure, the user's window must end up inside Office's pane content. windows_->TaskPaneContent() should contain a child of class TKavTaskPaneClient, and the user window's grandparent should be that client. I'm assuming the add-in puts one intermediate host window between the client and the user's HWND, and I need to check this against the pane implementation before relying on it. Visible should read VARIANT_TRUE, meaning the add-in showed the Task Pane bar.

The replacement semantics are the edge case that matters most. There is only one native pane, so a second Add cannot create a second pane. It must take over the existing one. I'll assert several things after the second add. Count stays 1. The first user window is destroyed, since panes own their content windows. The old IKavTaskPane still answers, but get_ControlHandle on it returns E_FAIL rather than crashing or reporting a stale handle. Finally Clear returns S_OK and destroys the second window. The fixture's TearDown presumably compares live objects against objects_before_, so leaks from the replaced pane would also surface there.

Other parts may need changes. The test double probably has to support version 11 in ExcelWindows, including a TaskPaneContent window and the 2003 "Task Pane" command bar that InstallCommandBars sets up. The panes implementation must branch on the application version. I'll verify both exist before assuming the test can pass.

I'll use ASSERT where later steps would dereference a null value: pane creation, the name fetch, the client lookup and the visibility query. Everything else except the second add and Clear uses EXPECT, so one failure still reports the rest of the behaviour. The failure messages say which Office 2003 rule was broken, and add failures include LastErrorDescription.